Copying to FAT/exFAT or FUSE drives costs more than it should, and the copy engine cannot tell which kind of drive it is writing to. On FAT and exFAT, it still tries to set full mode bits on files and new folders, though these drives keep only a read-only flag. On FUSE, files need flushing one by one, and every extra look at the destination is a round trip to the drive process. Sync jobs should learn once what the destination drive needs. Each copy and new folder should then skip pointless work and flush where required, and the caller should learn whether a file is already flushed.

Right now CopyFileTracked passes only the refusal set, Confirm and BeforeReplace to platform::copyFileWithProgress. CopyFolderAttributes always calls platform::copyFolderAttributes and ignores any failure. Nothing in the sync engine knows the destination filesystem. checkDestination stats the destination and treats ENOENT as fine, but the caller's confirm callback is still asked before writing. StillAbsent would then stat the same path a second time, and on FUSE that is one more round trip.

I'll add a small value type, TDestinationDrive, with OnlyWriteBit and FlushEach. DestinationDriveOf(Root) fills it from platform::driveFormatOf and the flush helpers. An empty root gives defaults. FlushEach is set only when the drive needs per-file flushing and no broader flush already covers it. The plan actions compute it once per side in State's constructor rather than on every copy, because probing the drive per file would defeat the point. CopyFileTracked takes the drive plus ConfirmAcceptsMissing as trailing defaulted parameters, so existing callers keep compiling. It maps them onto options.onlyWriteBitKept, options.flushBeforePlacing and options.confirmAcceptsMissing, and it returns copied.flushed as Flushed. A flush failure does not fail the copy; Flushed stays false and the later bulk flush still covers that file. CopyFolderAttributes returns early under OnlyWriteBit, since the owner write bit always survives there.

Elsewhere, checkDestination has to report `missing`. TChangedSide::Wrote takes the flushed flag. TVersionStore::Prepare needs to know the destination was absent at scan, and StillAbsent should share what it saw with versions. Tests should pin down three things. First, a missing destination with confirmAcceptsMissing skips the first confirm. Second, an existing destination still gets confirmed. Third, Flushed is true only when a flush was requested and succeeded. A check on the Fat/Exfat mapping in DestinationDriveOf is also worth having.